When a TLS connection closes and the socket is too full to take the close alert right away, the background close can run much longer than the intended close-alert timeout, and it keeps re-arming its timer. The whole background attempt to send the close alert should be bounded by one timeout, started once, so a stuck peer cannot hold the connection open indefinitely. A stale comment should also be removed.

In sendCloseAlert, when OpenSSL cannot write the close alert because the socket is full, the code emplaces alertTimer with kCloseAlertTimeout and starts async_wait on it. It then waits for the socket to become writable and calls sendCloseAlert again. Every retry emplaces a fresh timer. That probably cancels the earlier wait, whose handler then sees an error and does nothing, and the deadline restarts. A peer that drains a few bytes each time keeps pushing the deadline back, so kCloseAlertTimeout never limits the whole attempt. I'll arm the timer only when alertTimer is still empty. The first retry sets the single deadline and later retries reuse it. Cancelling and re-arming with the remaining time would work too, but it adds bookkeeping for no gain.

The socket-wait handler still calls release on error or when the socket is closed. release can be reached from both the timer and the write wait, so it still needs a check that calling it twice is harmless. A test should pin down that a peer which drains slowly still gets released at about kCloseAlertTimeout after the first stall, not later. I'm also deleting the leftover comment about running an op until it succeeds, which no longer matches the prepare()/verdict() description that follows it.